The UDP fuzz harness no longer builds against the feed interface now that the feed parser stores call signs in fixed in-place text and writes records into caller buffers, with no allocation per line. The harness should compile again and keep checking the same invariants on spots taken from UDP messages.

Right now the harness builds a FeedSpot through udp_take and, for a spot or no_band result, aborts if snr falls outside -60..50, if feed_plausible_call rejects spot.call, if spot.when is more than 43200 seconds from now, or if the record string from feed_record(spot) is longer than 100 characters. Two of those uses break. spot.call is now a FeedText and no longer a std::string, and feed_plausible_call probably takes a view. feed_record now writes into a caller's buffer and returns a size, no longer returning a string.

So I pass spot.call.view() and give feed_record a char array of feed_record_max bytes on the stack. The length bound becomes the returned size compared against feed_record_max, in place of the old 100. The feed-parse harness checks more, namely the trailing ",\r\n" and a 60-byte limit. Here I only keep the bound, so the size check should still trip if feed_record ever reports more than its buffer holds. The snr, call and time checks, and the check on the number of stations, stay as they are.